In the environment form, the command that writes the environment file saves the form's record first, because the file is written from the stored row. After that, pressing Cancel does not undo anything. A new record stays in the table, and a changed record keeps the edits, even though the user never pressed OK. Cancel should leave the record exactly as the form found it: a record added for an insert is taken out again, and a changed record is put back. The file that was written stays. OK should keep everything as it does today.

Today createFile calls WriteRecord for any request other than view. After an insert it switches Request to ChangeRecord, so later saves update the row instead of adding another. Once that write happens, the form has no memory of the state before it. Kill only calls releaseReserved, which removes an insert's reserved record, and a record written through createFile is not treated as reserved. So Cancel leaves whatever createFile wrote. The fix belongs in WindowManager, not in the one form: any command that needs the record stored while the form stays open will have the same problem.

For an insert, I don't want to flip Request. I want to treat the freshly written row the way a reserved number is treated: set reserved_, and record position_ and reservedRecord_ from the file. releaseReserved in Kill then deletes the row, but only if it still matches what was added. A later OK goes through completeReserved, because WriteRecord already prefers that when reserved_ is set. This reuses a path that already handles the case where someone else's record took the place.

For a change, I keep the pre-form image in an optional. I copy original_ before calling changeRecord, and keep that copy only when the write succeeds, no earlier copy is held, and original_ is not empty. Repeated early writes must not overwrite the first image. A new undoChange, called from Kill after releaseReserved, opens Primary and fetches position_. It restores the old image only when the stored row still equals original_, which is probably kept in step with what changeRecord last wrote. A change by another user in the meantime stays theirs. The edit buffer is saved and restored around this, as releaseReserved does. If Open fails, for example because the procedure already closed its files, nothing is undone. TakeCompleted clears the image after a completed OK, and PrimeUpdate clears it when the form is primed again.

Tests should cover these cases. An insert, file write, then Cancel leaves no row. A change written twice, then Cancel, restores the first image. A row altered by someone else is left alone. OK after an early write keeps the record and writes it once.